The flat mp3player/compo directory mixes stream I/O, MP3 metadata, audio output, threading helpers and the player loop in one place. Group these components into subfolders by role, so each area is easier to find and own, with the build and tests still working.

This header pulls in six compo headers straight from the flat mp3player/compo directory: frame_loop.h, loop_thread.h, mp3_info.h, sound_out.h, stream_reader.h and sync.h. The player code already lives in a player/ subfolder (mp3_player.h is included from there), so the rest of compo is probably just overdue for the same treatment. I'm sorting the files by role. The readers and streams go to io/, mp3_info and the tag and genre helpers go to info/, sound_out goes to output/, loop_thread and sync go to threads/, and frame_loop goes to player/. Headers like assertion.h, byte_order.h and format_error.h stay at the top level as shared utilities.

This is a pure move with no code changes, so every include of the moved headers has to be updated: the sources, the app, the tools and the tests. The tests that moved a level deeper also need their relative data paths fixed. The frame loop test has to reach "/../../decoder/data/layer3/" now. The build files probably need their source lists updated as well, which I still need to check. The existing test suites passing unchanged is the real check.